When a second project file cannot be opened (missing, a pipe or other non-regular file, a folder, a link that loops, or absurdly large), the refusal message does not say why. Worse, the second project's stored file name, and probably the name label with it, take the name that was chosen even though the rows still show the earlier project. Each refusal should state its reason, and an oversized file should be refused with its size and the limit before it is read. The name and label must keep naming the project whose rows are on screen. A file that opens but turns out damaged does replace the rows, so the label should name that file.

Today, opening a file into the second project panel that fails at the open step shows the plain refusal text, kRefused, with nothing more. The rows and the loaded data stay as they were, which the existing test already checks for the missing file, the fifo and the program folder. But P2->FileName ends up as the last name chosen: the test after the loop expects it to equal programDir(). So the stored name, and probably the P2_Name_Label that shows it, drift away from the project actually on screen. The user cannot tell why the file was refused or which project they are looking at.

The cause is most likely that the chosen name is stored before the file is known to open. I want the name committed only once the file has really been opened and its contents are about to replace the rows. That keeps a clear line. Failures before the read (the file is not there, not a regular file, a folder, a symlink loop, too large) leave everything alone, name included. A file that opens but is too short to parse still replaces the rows, as before, and so its name does go on the label. The label must always match the rows, not the last dialog result. I prefer this to restoring the old name after a failure, which would be easy to miss on one of several exit paths.

The reason text belongs to the shared file-opening code, not to this panel. The same reasons are meant to show for firmware files and for config.cfg. The refusal then reads kRefused, a newline, and the reason in Russian: "файл не найден", "не обычный файл", "это папка", "петля ссылок". A file over pf::kMaxFileSize gets its own message naming the file, its size in bytes and the limit, and it is refused without being read. The other callers' tests need the matching expectations, and ReadFileToVector now takes a size limit at its call sites.

For edge cases, the test creates a symlink that points to itself for the loop case. The large file is made by resizing a fresh file to one byte past kMaxFileSize. That makes it sparse, so it costs no disk space. The size in the expected message is written out as a number, so it has to agree with kMaxFileSize. The message caption should stay "Second Project" for every case.

The test loops over the cases under SCOPED_TRACE. For each one it checks that exactly one box appears with the exact text and caption, that row 6 and Files[5].Data are unchanged, and that both P2->FileName and the label still read b.kt2. Then it opens a 1000-byte damaged file and expects the plain refusal, with the label now naming that file. It reopens b.kt2, so that cancelling the dialog afterwards leaves the name as the last project actually opened.